The work area window (area 2) opens without the writing tools that the reports module provides, so users cannot use those helpers while editing text there. Opening area 2 should give them a work area whose text editor has the writing tools attached and active.

Today runAreaWindow builds a bare WorkArea1 for area 2 from only startScreen, so nothing from WritingTools reaches it. The tools need two things: hooks set up when the window is constructed, and a reference to the editor widget, Rtext3, which only exists once the window has been built. So I create a shared WritingTools first and pass WritingTools::addHooks({}, tools) into a new WorkArea1 constructor argument. Then I call setEditor on the finished workArea and move it into window. The tools object is shared, and the hooks probably keep it alive for the window's whole life. The case body now declares locals, so it needs its own braces.

WorkArea1's constructor has to change to take the hooks, and WritingTools must provide addHooks and setEditor; both need checking in their own files. Any window code that triggers a hook during construction would run before setEditor, so the tools must cope with having no editor yet. A test should open area 2 and confirm the tools act on Rtext3.